The journal tab shows each printed code's product barcode and article by looking the code up in the working table. That lookup is only taken when a filter is set. When the table is reloaded, imported into or edited afterwards, the journal keeps showing barcodes and articles from the old table, or none at all, until the operator happens to set the filter again. The journal should follow the table as it changes now. The tab should also be able to tell that a filter built from the table's texts has gone out of date since it was set.

Right now setFilter resets the model, fetches the first page of entries and, in the same step, walks every working-table row from 1 up. It maps each non-empty KizCode to the first row that holds it and stores the map in tableRows_. barcodeOf and articleOf read that map and then the Barcode or Article cell of the row. Nothing rebuilds the map later, so any change to the table after the filter is set leaves it stale. That covers a reload, an import, inserted or removed rows, and an edit to a code. A code can then point at the wrong row or at no row.

Rebuilding the map on every table signal is the obvious fix, but the comment I intend to put there says why I won't: an import emits a signal per cell, so a full rescan per signal is quadratic work. I only mark it stale when the table changes and rebuild it lazily on the next lookup, in a const tableRowOf helper. tableRows_ and a stale flag become mutable for that. setFilter no longer builds the map itself; it just marks it stale and clears the change flag. I connect modelReset, rowsInserted, rowsRemoved and columnsInserted unconditionally. For dataChanged I only react when the changed column range overlaps the span from the smallest to the largest of KizCode, Barcode and Article. The printed mark and unrelated columns then don't dirty anything. A column inside that span that is none of the three would still trigger a rebuild, which costs work but gives no wrong answers.

The same signals set a second flag, exposed as tableChanged(), which reports that the table's codes, barcodes or articles changed since the filter was set. The tab can use it to tell that a filter made from table texts is out of date. That caller side still needs wiring in the tab, probably with a header comment beside the declaration. I also need std::min and std::max over initializer lists, so I include <algorithm>.

A test should set a filter, then change a code's barcode or replace the table, and check that barcodeOf and articleOf return the new values without setting the filter again. It should check that tableChanged() turns true after a relevant edit and false again after setFilter. Editing only an unrelated column outside the span should leave tableChanged() false.